The test sources and the window code do not follow one consistent layout. The data rows in the "jump to the first missing item" test wrap wherever the author chose, a trailing comment on one column is padded with extra spaces, and other files differ in include order and in how long lists are broken. Anyone who runs the project's formatter sees unrelated noise in the next change. I want these files laid out the way the formatter lays them out, so later diffs show only real edits. Behaviour, test data and expected texts must stay exactly as they are.

In jumpToTheFirstMissingItem_data each row streams the number of filled steps, the sheet name, the focus target, the selected participant and the expected first line into QTest::newRow. Today some rows fit on one line and others break before the message, with the continuation lined up by hand. The comment after the "filled" column is padded with several spaces, which the formatter collapses to one. None of this affects what the test does. It only means that running the formatter rewrites these lines, and that rewrite then turns up mixed into real changes.

I let the formatter decide the layout and do not hand-tune it. Each row now breaks after the sheet name, and the focus name, the selected index and the message go on the continuation line, aligned under the first stream operator. I could keep the old layout and mark the block so the formatter skips it, but that spreads special cases through the tests, and the same tool is also reordering includes and splitting long brace lists in the other test file and in TPasport::tabChain. Doing every file in one pass keeps the whole codebase consistent.

The danger in a pure reflow is quietly changing data. I check that every row keeps its name, its filled count from 0 to 6, its sheet ("WorksTSh" or "Authors_n_teacheersTSh", with the spelling left as it is), its focus object name, its selected index (-1, 1 or 0) and its Cyrillic message with the leading " - " and the trailing newline, in the same order. The moved include in the other test file probably has no order dependency, but that still needs a look. The test suite running green unchanged is the real check, since the same rows go into the same test function.